When the agenda's main window is left open past midnight, the previous day's work gets no automatic copy until the user closes the program. A copy should be made once when the day changes, as happens on leaving, so long sessions stay protected.

Today `Timer1Timer` only notices midnight by comparing `hoyTexto()` with `fechaListaDelDia_`. When they differ it rebuilds the list of the day and does nothing else, so the automatic copy probably still happens only on exit. I'll hook the copy into that same rollover branch, right after `construirListaDelDia()`, and call the existing copy routine with `rutaBaseDatos_`. I won't start a separate timer or a second date check.

I don't want to rely on the branch alone to fire once, so I'll keep a per-day guard as a member of the window. In the header it starts with an empty date. `FormCreate` resets it to `reloj::hoy()`, so the launch day itself isn't counted as a new day. On each rollover the guard decides whether today's copy is still owed. That also keeps a repeated tick, or a rebuild caused some other way, from copying twice. The exit path probably should share or respect this guard, and that needs a look. A test should fake the clock and pin down three things: no copy on the launch day's ticks, exactly one copy after crossing midnight, and no further copies on later ticks of that same day.